After a roll the roller keeps only the resulting state. It does not say what that roll did: whether it was a new roll or a reroll, which dice it rerolled, what values they replaced, or when it finished. Callers need that account of the last completed roll. It must not be left behind or changed by a roll that is refused or abandoned.

Today `Roller::Roll` copies `state_` into `next` and reads `rollType` as bits: bit 0 means reroll failures, otherwise bit 1 means reroll from the marker, otherwise a new roll. `RerollFrom` overwrites the dice from `start` to the end of the pool, so their old values are lost. Only the final state survives, as `state_`, and that does not show what happened. I want a record of the roll: its operation, the first rerolled index, the values that were replaced, the seconds since midnight when it finished, and the resulting state. `RerollFrom` is the only place that sees the old values, so it has to take the record and push each one before overwriting it.

I am moving `RollType` out of this header into the record's header, so it now comes in through that include. The operation should come from `OperationOf(rollType)`, which probably keeps the same bit priority, and the branches should compare against it. The record gets committed next to `state_`, after `Tally`, as the last step before `ShowOutcome`. That way a refusal or an abandoned roll leaves the earlier record unchanged. Tests should check three things: the record is empty before any roll; a reroll of failures records `FailurePoint` and the replaced values; and a refused or abandoned roll leaves the previous record as it was.